Help in VORSANDT does very little today. The Help menu's Contents, Search and Help on Help items hand the manual file to whatever viewer the desktop has. When no manual or no viewer turns up, a generic box appears instead. F1 does nothing at all. Users want help that opens beside the program in its own window. F1 should open the manual at the section for the window they are working in, and the Help menu items should open the contents, the chapter on using help, or a search. If the manual cannot be found, the message should say where it was looked for.

Right now the frame window handles help by itself. `FrameWindow::StandardAction` sends kHelpContents, kHelpOnHelp and kHelpSearch to a private `ShowHelp`. That calls `FindManual`, which tries four paths relative to the application directory, and opens the first file it finds through `QDesktopServices::openUrl`. If that fails it opens a window-modal `QMessageBox` whose text only slightly depends on the action. So help never knows which window the user is in, search is not really a search, and nothing reacts to F1. All of this also sits in the frame widget, where the engine cannot see it.

I want the engine to own help requests. A window knows its label, so it can turn that into a topic. It also knows its id, which gives an owner. With both, it can ask the platform to show help. The platform then opens a help window parented to the frame and moves it under whatever modal window is active. It reports a missing manual in a box that lists the folders it searched. The Help menu items become a case inside `Window::MenuChosen`, so they never reach the platform's generic `StandardAction`. The frame's copy of `FindManual`, `ShowHelp` and the includes they need (QDesktopServices, QDir, QFileInfo, QMessageBox, QUrl) go away. The three help cases come out of the switch in `FrameWindow::StandardAction`, and the header comment should say that the Help menu goes through the engine now.

F1 becomes a standard key in `Window::DeliverStandardKey`. It opens the window's section and returns false, so the procedure hears nothing. A window that alerts F1 keeps the key, because alerted keys never get to the standard handling. One gap remains: F1 pressed when no child window has the keys. The frame needs a `keyPressEvent` that catches an unmodified F1, sends it to the engine as an `Input::Type::kKey` with `key::kF1`, and accepts the event. It should do this for plain F1 only and pass every other key on to `QMainWindow::keyPressEvent`, so keys with modifiers keep reaching the base class. That lets the frame's own window look up its help topic the same way the children do. I choose to forward the key rather than open help straight from the frame, so the decision stays in one place: whether the key is alerted and which topic applies.

There are edge cases. Asking for help while a modal window is open must not leave the help window stuck behind the modal. For that reason it is reparented under the active modal widget, and when a window closes that currently owns the help window, the platform has to move it back under the frame. A second request while the "manual not found" box is still up should raise that box rather than stack another one. Requests are posted to the GUI thread.

Tests should pin down three things. F1 on a form yields one help request with that window's topic, search off, and no event beyond focus and open/close. F1 on a window that alerts it goes to the procedure as a key event and adds no help request. The three Help menu items produce contents, using-help and a search request. The procedure still receives their selection events, and the platform's actions list stays empty.